The single-instance guard keeps its default lock file directly in the shared temporary folder, named after the USER or USERNAME environment variable. Because every account can write there, another user could leave a file with that name and stop this user's program from starting, and the name depends on an environment variable rather than on who the user really is. The default lock should sit in a folder only the current user can write to and be named by the numeric user id, including when XDG_RUNTIME_DIR is not set.

Today the QtInstanceGuard constructor, when given an empty path, reads USER (or USERNAME), swaps slashes and backslashes for underscores, and puts quillax-<user>.lock in QDir::tempPath(). That folder is shared by all accounts, so the file name is predictable and anyone can create it first. The name also follows whatever the environment says, not the real account. I want the default path worked out in one static function, defaultLockFile(), declared in the header so a test can call it directly. The constructor then uses it when no path is passed.

The file name becomes quillax-<getuid()>.lock. For the folder, I prefer QStandardPaths::RuntimeLocation, but only when XDG_RUNTIME_DIR is set. Qt checks that this folder belongs to the user, and it exists for exactly this purpose. Without it, Qt would make up a folder of its own, so instead I fall back to the user's generic cache location plus Quillax and the machine's host name. The host name matters because a home folder may be shared across machines, and each machine runs its own instances. I create that folder and set it to owner-only read, write and execute. A subfolder under the temp folder would not do: another account could create that folder first.

The test sets XDG_RUNTIME_DIR to a temporary folder with owner-only rights, which Qt probably needs before it accepts the folder, and expects the lock there under the uid name. It then unsets the variable, reads the fallback path, and restores the old value before asserting anything about the fallback, so a failure cannot leave the environment changed. For the fallback it checks four things: the same file name, a folder owned by getuid(), no group or other permission bits, and a folder that is not the temp folder.